Loading a catalogue mishandles list files whose folder or program paths differ from the disk only in letter case. Such records can fail to land on their row, and icons can go missing. A damaged list file is also read quietly: a truncated file, a non-numeric state or shifted fields look like a clean load, and the next save overwrites the only copy. Records should match their folder regardless of case, with the row keeping the on-disk spelling. Icons should come from the real file. Misreads should be reported so the file can be kept. Loading many missing programs in one big folder must stay fast.

Today `mergeListFile` first collects every scanned folder text into a set. For each record it accepts the record if the set holds that exact text or if `joinPath(workFolder, record->folder)` exists. It then calls `updateRowByFolder` with the record's folder text, both as the key and as the new folder value. On a filesystem that ignores case, a record spelled "Game" passes the existence check while the scanned row is "game". The lookup by exact text then probably finds nothing, or the row's folder gets rewritten to the list's spelling. The function returns only whether something was dropped. A broken record just ends the loop, so the caller cannot tell a clean read from a damaged one.

I will look the row up with `findRowByFolder`, which should match the same text first and otherwise the single folder that differs only in case. When a row is found, I key the update by the row's own folder and pass an empty folder value so the disk spelling survives. Whether `updateRowByFolder` treats the empty string as "keep" still needs a look in the model. If no row matches, the folder existence check still runs. Only records whose folder truly is gone count as dropped. Existing folders with no scanned row, such as hidden ones, stay quietly ignored, as the tests already expect.

I am replacing the bool with a small `MergeResult` that carries `dropped` and `misread`. A record is misread when the reader reports its state was not a number. It is also misread when its folder is gone but its name equals a listed folder, which is the signature of shifted fields. The whole file counts as misread when the reader stopped early. The window can then keep a copy of the list file before its first save replaces it. I considered fixing up the misread records on the fly, but guessing the shift is risky. Flagging it and preserving the file is the honest outcome. The caller in the catalogue window must switch from the bool to the struct. The header comment also needs updating, since reading no longer stops "quietly".

For icons, `programFileExists` answers yes for a wrong-case path, but the icon loader may want the exact spelling. A new `programFileOnDisk` returns the path as found by `findFileNoCase`. It falls back to `exe` when nothing is found and returns empty when the file does not exist. `refreshIcons` and the folder preview both use it. The per-exe image cache stays keyed by `entry.exe`. Many rows can name missing files in one big folder, and a case-insensitive search per row would list that folder repeatedly. So `refreshIcons` holds a `FileLookupCache` for its duration, which presumably lets `findFileNoCase` list each folder once.

Tests should pin several cases. A record whose folder differs from the disk only in case must update that row and keep the disk spelling. A truncated file, a non-numeric state and a shifted record must each raise the misread warning. A clean file must not raise it, and a misread file must be kept before the first save. Loading many rows whose programs are missing from one large folder must finish within a generous time bound.